The Preferences dialog has no way to switch online lookups of disc names on or off. The player can fetch album, artist and track names from the network, but the user can neither see nor change whether that happens. I want a check box in the system group ("在线查询唱片信息"), stored with the other preferences, on by default. A settings key written before this preference existed should show it as on without any complaint. A value of the wrong type should be reported like the other preferences. Changing the switch should take effect at once, and it should be written on first start.

Today the Preferences dialog loads and saves nine boolean values from the settings key through settingBoxes(), which is a fixed array of nine name and box pairs. FormCreate reads each one with readBool, and ButtonOKClick writes each one with writeBool. The dialog test checks placement, texts and the full tab chain, and it calls the load test "LoadsTheNineValues...". Nothing in the dialog controls the lookup feature. The main window's first start writes only the nine defaults.

The new value is different from the nine in one respect. Keys written by older versions do not contain it, and such a key must still read as on, with no error. The plain readBool loop is probably strict about a missing value, so I won't add the value to settingBoxes(). It stays a nine-element array, its comment now says "the first nine", and the tenth is read through the lookup module's readOnlineLookup(registry). The default therefore lives in one place, the lookup code, and the preferences dialog and the lookups agree on it. A wrong type, such as a string "1", should still raise "Invalid data type for 'OnlineLookup'" like the others do. When loading fails, the dialog opens with what it got, so in that case the box stays unchecked.

On the GUI side, cbOnlineLookup goes into GroupBox2 at (256, 48). That puts it in the same column as cbDefaultIcons and on the same row as cbDefaultPlayer, and it uses the same font. In the tab order it comes after cbDefaultIcons and before cbbDevice. On OK, the value is written right after the nine. After the window settings are applied, corvina::lookup::settingChanged() is called. Turning the switch on then looks up a disc that was skipped, and turning it off stops further requests. The header comment changes to say "ten values", names the tenth, and mentions that OK also passes the switch to the lookups. The main window's first-start branch and its test helper writeFirstSettings gain OnlineLookup=true. Its test is renamed to "TenDefaults".

There is an ordering edge case. If the integration step fails in OK, the ten values have already been stored and nothing is applied, and settingChanged is not reached either. That matches the existing rule that an error leaves the dialog open and applies nothing. I only update the comment in that test from nine to ten.

For tests, the form-data test pins the parent, geometry, text, column and row alignment, font and tab order of the new box. A new test, TheLookupSwitchIsTheTenthValue, starts from a key without the value. It expects the box to be checked and no errors to be captured. It then unchecks the box, clicks OK and checks that the stored value is false. It reopens the dialog, expects the box unchecked, sets it again and expects true to be stored. Finally it writes a string in place of the value and expects exactly the one type error and an unchecked box. The old load test is renamed away from "Nine".